Deleting a snapshot node's files has two problems. It reports nothing, so when a running machine holds a file the user never learns what was left behind. It also protects shared files only narrowly: it keeps an nvram file just when the parent's configuration names it with exactly the same text. It will delete a disk or other file that a sibling, descendant or ancestor still uses if that node spells the path differently, through another case or a linked folder. Deletion should never remove a file any other node uses, however it is named. It should say up front which files it would delete, and afterwards which ones it could not delete.

Today `DeleteNodeFiles(node, recycle)` works out the node's files (state files, nvram, configuration, lock, snapshot list, team file, disks and their extents) and deletes them without returning anything. Its only guard against shared files is the nvram check: it reads the parent's configuration and keeps the child's nvram if the parent names the same value, compared as exact text. The tests pin that down. An nvram named "Base.nvram" by the parent and "base.nvram" by the child is the child's own, and an unreadable parent configuration shares nothing. That compares strings, not files. It also only looks at one node, the parent, and only at one kind of file, the nvram.

The real question is whether some other node in the tree uses the same file on disk. So I want the deletion to take a set of files to keep from the caller, and a way to build that set from the tree: every node's files except the node being deleted. There is one choice to make. If the node's subtree goes with it, the descendants' files are not "others". If only the node goes, they are. A flag for excluding the subtree covers both. When the node is the root and the subtree is excluded, nothing is left to protect. Matching against the keep set has to be by file identity, not spelling. Otherwise "..\VM\DATA.VMDK" or a path through a linked folder would still let a shared disk go. Building the keep set from whole paths, rather than special-casing nvram against the parent, removes the old narrow rule. The case where the child names the parent's nvram, now "..\base\base.nvram", falls out of the general rule.

Disks need care because a disk is several files. If any one file of a disk is used elsewhere, deleting its siblings would break the other node, so a disk with one file in use keeps all of them. When deleting fails partway, the descriptor should go last. If an extent cannot be removed, the descriptor stays too and is reported, so the disk is never left as orphaned extents with no descriptor. A failure on one disk must not stop the next disk from being deleted.

The return value becomes the list of files that could not be deleted, in the order they were tried. I also want a separate function that lists every file a deletion would touch, in a fixed order, so the caller can show it before asking for confirmation. The existing rule stays that a disk path which cannot be made absolute deletes nothing for that disk. Every caller of `DeleteNodeFiles` needs updating for the new parameter and result, and the interface probably needs to show both lists. Those callers still need a look.

For tests, I'll update every existing call to check that the result is empty. The full-file list gets an exact ordered comparison. The shared-files test mixes the three spellings: the parent's nvram reached through "..\base", the child's flat disk in other case, and a split disk through a directory symlink. Where symlinks to folders cannot be created, that test is skipped rather than failed. A child nvram with the same name as the parent's, but in its own folder, must still be deleted.

Holding a file open differs by platform, so for the failure report I'll replace files with non-empty folders, which fail to delete everywhere. The test checks that the lock file, the extent and the descriptor come back in that order, that the next disk is still removed, and that the descriptor survives. A tree test with a grandchild and a sibling pins down the subtree flag and covers the root case.